The call dialog only lets me type a host or IPv4 address. The call always goes to the one configured port. That means I cannot reach a copy listening on a different port, such as a second copy on the same machine. I want to be able to type "host:port" to call a specific port. If I give no port, the configured one should still be used.

Today TClientSocket::Open checks only two things: that the trimmed host is not empty and that Port is between 1 and 65535. It then passes the trimmed text straight to connectToHost with the fixed Port. If someone types "127.0.0.1:5001", the colon ends up inside the host name, so the lookup fails. Pulling the port out inside Open with QString calls would work, but then the rule could only be tested through Qt. I prefer a small parsing function in the plain-C++ helpers, next to CleanText and the message reader, where it can be unit-tested. Open then builds its connectToHost call from the parsed host and port.

The parser trims spaces and tabs and splits at the last colon. If there is a colon, it needs one to five digits after it, nothing else. It rejects an empty host, a host that still contains a colon, and any port outside 1 to 65535. Because an IPv6 literal would be rejected, that fits the IPv4-only connect. The two old error texts become a single "no address or port to call". The comment on Open also needs to mention that host may end in ":port".

Tests should cover:
- the default port being used when no port is given
- an explicit port overriding it
- a trailing colon with nothing after it
- letters in the port
- port 0 and 65536
- six digits
- "::1"
- surrounding whitespace